Dialogs that let the user pick a sensor device type have no shared way to show the available types in a drop-down list and move the choice to and from a CSensorType. Each dialog would have to build the list itself. What is needed is one data-exchange routine that dialogs can call. It should fill a drop-down combo with one entry per known type row, built from the two model numbers and the range in metres via a localisable string resource. On load it should select the current type. On save it should store the selected type code, and an empty selection should leave the value as it is.

At present CSensorType knows its type table, kTypeTable, and each row carries a typeCode, firstModel, secondModel and rangeCm. The class offers serialization with version bytes kVersion and kVersionWithoutVariant, which sit in a small namespace block after IMPLEMENT_SERIAL. Nothing ties the table to a UI control. The header comment I plan to write describes the new routine DDX_SensorTypeCombo, which takes a CDataExchange, a control id and a CSensorType by reference. I'll add a forward declaration of CDataExchange to the header so it doesn't pull in UI headers, and put the implementation in this file next to the table.

For the entry text I don't want to hard-code a format, because it has to be translatable. So I'll load string 996 and use AfxFormatStrings with three inserts: the first model, the second model, and the range as "%.1fm" of rangeCm/100. The item data of each entry is the row's typeCode. That lets selection and save work by type code instead of by position, which matters because CB_ADDSTRING may sort the entries. While filling I'll turn off redraw, reset the content, add each row, then turn redraw back on and invalidate. I'll move the version constants into the same anonymous namespace as the helpers so the file has only one such block.

On load, refilling every time would throw away whatever the dialog did to the list. I'll refill only when CB_GETCOUNT differs from kTypeTable.size(), and then look up the current code with a linear CB_GETITEMDATA search. If no entry matches, the search returns CB_ERR, and passing that to CB_SETCURSEL clears the selection. That is probably the right outcome for a list holding unrelated entries of the right count. On save, CB_ERR from CB_GETCURSEL returns without touching the value. Otherwise I copy the type, so the variant is kept, and call SetTypeCode with the item data. Only if that succeeds do I hand it to pDX->Store, so an unknown code in the item data leaves the value unchanged. Whether Store also marks the exchange as changed still needs a look in CDataExchange.

A test should build a window holding a CBS_DROPDOWNLIST combo and load a string table where 996 is "%1/%2/%3". It should check that loading produces exactly one entry per row with the right text and item data, for example "31/47/6.5m" with data 7, and that the selection follows the type code across repeated loads without refilling. It should also cover a pre-filled list of the same count being kept, with selection done by data rather than index, and a list of another count being replaced. Finally, saving should pick up the selected code and leave the type alone when nothing is selected.